When piles are tied to dummy pile heads and the analysis runs through the outside solver (the SCHUR superelement), the dummy heads come out connected at their own head node. The solver holds the structure, not the pile heads, so that node means nothing to it, and the run can't join the piles to the superstructure. On that route a dummy head should connect at the structure node that stands at its head, just as the matrix interface file joins it at the superelement node there. If no such node exists, the head node should stay the connection node. The matrix-file route must not change.

Today the dummy-head branch of the pile pass pushes the head node onto CONNOD, records its key in dummyKeys_ and sets MASPIL and CONPIL. After the passes, CONXYZ is built from CONNOD and NTOTND is set. That is fine for the matrix interface file, which maps a dummy head onto the superelement node of its place. On the solver route, though, the connection nodes go to SCHUR through EXTNOD as external node numbers, and the solver has no node at a dummy head. So on that route alone CONNOD has to point at the structure node standing there.

My plan is to remember, for each dummy head, its 0-based index into CONNOD and the first pile tied to it. After all pile passes, and only when c.SCHUR is set, I redirect each entry to the first node in NODMOD that belongs to no pile and lies within the pile's coincidence tolerance in x, y and z, using strict less-than per axis. Pile nodes are excluded so a head never snaps back onto its own pile's nodes. I do this before CONXYZ is filled from CONNOD, so the coordinates follow the new node. CONPIL, MASPIL and the dummy head's own XNOD position stay untouched, because the head still stands where it stood. Moving the connection inside the pass is the wrong place, since other piles may still add nodes, and doing it in the solver superstructure would split the knowledge of what counts as a connection. If no node qualifies, the entry keeps the head node, which matches the matrix route. The solver superstructure also needs to tolerate a missing SCHUR and be constructible from outside, which is a separate piece.

The tolerance comes from query.GetCoincidenceTolerance for the first tied pile. Taking the first node found makes the result depend on the order of NODMOD, so the check should go in ascending node number.

Tests should use offsets just inside and just outside the tolerance and run both routes. They should pin CONNOD, unchanged CONPIL, MASPIL and XNOD, and the nodes retained for SCHUR. An end-to-end run should also show that piles tied to dummy heads carry what they carry without them.